Chat document uploads apply their own rules for cleaning the uploaded file name and for deciding whether a text file is actually readable. The readability check only looks for NUL bytes, even though its comment speaks of UTF-8. Other upload paths should probably treat names and text the same way. These rules should live in one shared place so every upload behaves consistently.

Today the chat document route keeps only the part of `upload.filename` after the last `/` or `\`, and falls back to "document" when that is empty. For text MIME types it uses a local `looksLikeText`, which only checks that the content has no NUL byte. That result decides two things: whether up to `kMaxKeptText` bytes of the content are kept, and whether the document is flagged as an unreadable text file. The comment says non-UTF-8 text is what cannot be read, but the check does not do that. Both rules are generic upload concerns, and other upload handlers probably need the same logic. Keeping private copies here invites drift, so I'm moving both into a shared uploaded-file helper and calling it from this route.

The route's behaviour must otherwise stay the same. Text is kept only when the type starts with "text/" and the content is readable, and it is still cut to `kMaxKeptText`. The unreadable flag is set only for text types that fail the check. Other upload handlers need a look to see whether they repeat these rules. Tests should cover these cases:
- names with forward and back slashes
- names ending in a separator, which fall back to "document"
- text content containing a NUL byte, which gets an empty kept text and the unreadable flag
- invalid UTF-8, if the shared check now rejects it
- non-text types, which are never flagged